The level three obstacle run test covers only road obstacles, one broken bridge per family, and three fire places. The sample level data is now gaining the set pieces: a pontoon and a rope bridge built in stages, a stone pillar, a dam with its river and the bridge and fire it hides, a treasure chest, a repairable building, and stones and snow drifts that drop onto the roads. The test should check that each of these loads with its picture and row, that the river starts during the run and that drops happen. The existing worker walkthrough must keep passing with the extra objects present.

Today the level-three load test counts road obstacles and broken bridges, expecting 8 families. It then expects exactly three fires, checks that each has its Info, and sums the `lit` flags to 1. After that it runs 300 frames and checks that no picture or row lines are missing. With the richer sample level, the bridge hidden by the dam's river adds a ninth bridge to a family that already has one, so the family count stays 8. I'll pin the total at 9 as well so the extra bridge doesn't go unnoticed. The fire count grows to six: waiting, burning, big, two decorations, and one by the river. Summing `lit` no longer tells them apart. I'll compare a multiset of `kind` values against {0, 0, 1, 10, 11, Game::Fire::kBigKind}, which describes the set exactly whatever order the fires come in.

For the set pieces, I'll gather every Pontoon, RopeBridge, StonePillar, Damb, TreasureChest, RepairableBuilding, StoneFall and SuperRoadSnow into one vector of MapObject pointers and expect ten in total. The stage prototypes are only kinds and are not placed, so they shouldn't show up. Each piece needs a non-null Info and a positive width. A zero width would mean its picture never resolved, and `typeid(*piece).name()` in the failure message tells me which type broke. There must be exactly one DambWater. I'll hold a reference to it so I can check `started` after the run.

Stones and drifts are dropped during play, not present at load. I'll count DynamicObstacle objects with `active` set by scanning `level->objects`. I expect zero before any frame and at least one after. I'm raising the run from 300 to 360 frames so it covers the span in which the level first drops something. I also expect the river to have started by then. The MissingLines check stays at the end, so every new picture and row still has to be found.

The worker walkthrough needs two fixes. The stone the worker clears may now be faded out and removed from the level before my predicate looks at it. Reading `stone->removal` through a stale pointer is wrong. I'll wait until `headStone()` is null or its removal has reached 1.0 instead. There are also now two waiting fire places of kind 0: the village one and the one by the river. The river one can't be reached until the dam dries the river. I'll pick the fire whose `placementRecord->x` is 120, the village fire the walkthrough was already using. I'll update the comment to say that another fire waits for the river.

The new includes cover every set-piece header plus TreasureChest from the quests directory. The sample-data writer elsewhere already produces these pieces and their goal rows ("pontoon goal", "repair stone pillar", "damb goal", "repair chine hous"), so this test only has to read them back. The tests should pin down these exact counts and the fire kinds. They should check that the river starts on its own and that drops begin from zero and reach at least one. The walkthrough should stay robust to the stone being deleted.